The runtimes draw a text area's lines at whatever spacing each browser picks for the face, so line positions can differ from the areas' own layout in the designer and from one browser to the next. A line can slip by a pixel, and over several lines the text can drift or spill past the area. The runtimes should place every line at exactly the step the designer's text layout uses, for each of the five fonts at every size the dialogs offer.

Today the RuntimeFaces table maps each applet font name only to a Liberation family, and areaFamily looks up the family. Nothing records the face's vertical metrics, so the runtimes cannot state a line height and leave it to the browser's own rounding. The areas' text layout puts the next line at ascent plus descent plus line gap. Each of the three is rounded to 1/64 pixel and the sum is rounded up. I want the runtimes to set that same value as the line height. So I am adding ascent, descent and lineGap, in 2048-unit em, to each RuntimeFace. Helvetica and Dialog share Liberation Sans's numbers, Symbol shares Times Roman's, and Courier's line gap is zero.

I am adding lineStep(designFont, pixels) to compute that step. It does the 1/64 rounding per metric, the same way the layout does, because rounding the total once could land a pixel off. The lookup moves into a shared helper so areaFamily and lineStep agree, with Times Roman as the fallback. Pixels are clamped between 1 and kMaxPixels to keep the arithmetic in range. The generated script's font table also has to carry the three metrics for each face. Tests should check that the script entries match the table, and that for every font, style and size from 1 to 100 the blurb's first line height equals lineStep.